The code base mixes two conventions for private data members. Some classes use a trailing underscore, like `pageview_` and `statusBackgroundView_` in the page reading view controller header. Others use a different style. This makes the code harder to read and review. It also invites mistakes when a member and an accessor or a local variable share a stem. We want one member-naming convention across the project: an `m_` prefix on data members, applied to the page reading controller, the touch class and the table view cell. Public accessors and behaviour must stay exactly as they are.

The page reading controller header stores its state in `pageview_`, `chapterNameLabel_`, `pageNumLabel_`, `bookMarkImageView_`, the weak `statusBackgroundView_` and `pageNum_`, which defaults to 0. Inline accessors such as `pageview()`, `setPageview()`, `statusBackgroundView()` (a `lock()` on the weak pointer) and `setPageNum()` sit on top of these members. The trailing underscore is the only thing that tells a member apart from an accessor. Other files are moving to an `m_` prefix, so this header is now out of step with the rest.

I am renaming mechanically: `pageview_` becomes `m_pageview`, and likewise for the others. Types, initialisers, the weak/shared split and the setters' `std::move` stay the same. The public getters and setters keep their names, so callers outside the class are untouched. Only code that touches the members directly has to follow. In this class that is the implementation file: `loadView` assigns the status strip to the weak member, and `viewDidLoad` creates the page view, labels and bookmark image view. `changeViewFrame` also reads the chapter label's height. I'll fix those up in the same pass. I'm also adding braces to the single-statement `if` bodies I pass through, such as the orientation observer lambda and `didReceiveMemoryWarning`. That keeps the style consistent without changing control flow. The same renaming applies to `Touch`, where the members are public (`view_`, `window_`, `gestureRecognizers_`, `cancelledForView_`, `beganDelivered_`). That one deserves a careful search, because window and gesture code probably write those fields directly.

I considered keeping the trailing underscore and converting the other files to it instead. But the wider change is to `m_`, and a half-converted tree is worse than either choice. I also considered making the `Touch` fields private behind accessors. That would change the interface and mix a behavioural change into a pure rename, so I'm leaving their visibility as it is.

The risk with a rename is a missed reference, and the compiler will catch that. The subtler risk is a local variable that happens to share a new name. None of the new `m_` names should clash with locals here. There is no runtime behaviour to test beyond what exists. The existing tests for the reading screen layout, bookmark visibility and touch delivery should pass unchanged. It is worth confirming that a build with warnings enabled reports no shadowing.